The game has no way to pause. A player who steps away has to quit or keep playing. Pressing P should freeze the game where it stands, with the picture held, until P is pressed again, and Escape should still quit. Time-based effects such as the shield's lifetime and sprite animations must not run down or jump ahead during the pause.

Today RunFrameLoop reads platform::TimeGetTime each pass and hands that raw time to EndExpiredShield before it runs the frame. RunFrame polls the keyboard and then renders, checks contacts and updates. If I only skipped the updates, the shield would still expire during a pause, and a sprite's StepAnimation, which reads the platform time, would jump ahead afterwards. The fix is a game clock that stops while the game is paused. The shield starts from and expires against GameTime, and sprites step by it too. The frame loop itself keeps running on platform time, so that a paused game still polls keys and can be resumed. Stopping the loop outright would make that impossible.

In RunFrame, the keyboard poll comes first. If gamePaused is then set, it shows the held picture and returns before any rendering or updates. The input manager needs edge detection for P, the same way it already does for S, so a held key does not flicker between paused and running. While paused it should act only on Escape or a fresh press of P. A test should confirm that a sprite's frame does not advance across a stop and restart of the game clock, even after a long advance of the platform clock.